Importing a backup from the window runs on the UI thread. It reads the file, replaces every record and saves before control comes back. With a big backup the window freezes while this happens, and the user cannot cancel. Importing should run in the background the way the hub rescan and link restore already do. It should show up in the task strip and be possible to stop before anything is written. A failed or cancelled import must leave the stored configuration untouched. The command line should keep importing the way it does now.

At present `importFile` does all its work on the live `m_context`. It reads the file and parses the backup. Then it opens an `AnnouncementBatch`, runs `replaceRecords` against the shared context and saves, and on failure it calls `rollback`. Because the shared context is touched, this cannot move to a worker thread. Also, a save that fails still announces each type once, even though nothing changed. I plan to split out a static `replaceStoredRecords(storePath, filePath, hubPathBefore, stop)`. It opens its own `ModelContext` on the store file, replaces the records there, saves, and returns the saved rows as a `StoreSnapshot`. The hub path is passed in as a value, so the worker never reads `m_hub`. The optional atomic stop flag is checked after the replace and before the save, so a cancel never leaves the store half written. `importFile` becomes a thin wrapper: it calls the static function, hands the snapshot to `m_context.takeIn`, and reloads the hub. A failed import then never touches the live context and needs no rollback.

Other places have to change as well. `BackupActions::replaceFrom` goes away and `importFrom` calls `importFile` directly, keeping the log line. The window starts a new background import task and follows it in the task strip. A cancelled import shows no alert. On success the hub rescan and link restore run as before. The announcement test should state that a failing save announces nothing, while a successful import still announces each type exactly once.